A label's defining_node should point at the label's own node, where a jump to it actually lands. Today it points at whichever node last referred to the label. Anything that follows a jump through this field can reach the wrong place, or a node already freed to the pool.

Right now node_record sets label->defining_node = node for every record of class label_ref. So each later reference overwrites it, and the field ends up meaning "last referrer" rather than "definition". free_node only clears the field when the node being freed has class label_ref and is the one stored. That check matches the current meaning. Once the field is supposed to mean the definition, it has to change too. I want node_record to set the field only when the opcode is il_op::label or il_op::plain_label, because that node is what a jump reaches.

The defining node may then be a label_ref_indirect record as well as a plain label_ref. So free_node must clear the pointer for either class, or a pooled node stays reachable through the symbol. The guard on sym being non-null and on defining_node == node stays as it is. I also update the comment on the field in the symbol struct. A test should record a label, then a later reference to it, and check that defining_node still names the label node. It should also free the label node and check that the pointer is cleared, including for an indirect label record.